Today, when a recording is closed, nothing more happens to it. It does not reach the run archive, and there is nowhere in the reading view to note the wafer, station, lot or a comment for the run. Operators then have to import runs by hand and lose that context. What is wanted: every closed recording is archived automatically without stalling the live reading. A "Dettagli" button in the reading header opens an editable details panel that stays usable while recording. The main panel gets an ARCHIVIO command. A failed archive is reported on the message bar.

MainWindowSession today builds the reading page, the tabs, the replay and alarms helpers and the SessionControl, and it implements SessionUi. It has no link to any archive. When a recording ends, recordingChanged() is the only hook it gets. I want an explicit recordingClosed(path) override that passes the file path to an archive::RecordingArchiver. The archiver does its work off the event loop, so hashing and importing a large CSV never freezes the live view. Its archived signal carries a note. The session connects to it and calls GUI_ShowMessage_Error only when the note is not empty, because the recording file itself stays whole either way.

Ownership order matters. A recording can close during exit, and the archiver has to finish that last import before it goes away. I'll declare m_archiver as the last member, after m_session, so that it is destroyed first and waits for pending work while the rest of the object still exists. I prefer this to an explicit wait in a destructor, because member order states the intent directly. The header also gains accessors: archiver(), the MainWindowArchive pages, the RunDetailsPanel and its toggle button. Tests and frmMain need to reach these, and MainWindowArchive takes the archiver by reference.

The details button is checkable and sits at the header's left end, so the recording line keeps its room. Toggling it on refreshes the panel from Settings.Equipment and Operator, raises it and focuses the wafer field. Toggling it off saves the panel to the program folder. The recordingClosed override still has to be declared in SessionUi, and SessionControl has to call it. A test should confirm three things: a closed recording lands in the SQLite archive, an archive failure shows up on the message bar, and closing at exit still archives the run.